In a grid workbook, switching away from a sheet and back loses part of what the sheet held. Its cell text, sizes and sort column come back. Its cell looks, merged blocks, comments, check boxes and pictures either vanish or stay behind in the sheet shown meanwhile. Hidden rows and columns are a second problem: a sheet left with some hidden can hand them on to the next sheet.

What is wanted is that each sheet keeps everything its cells hold while another sheet is active. Rows and columns it hid should come back shown rather than lost. The next sheet should start with nothing hidden.

Today SaveSheet expands all nodes and builds a separate TRivErodovOzar as the sheet's store. It copies the counts and fixed counts into it and calls AssignCells. LoadSheet does the reverse: it clears the grid, sets the counts and assigns cells back from the store. The comment on FData already says this per-sheet grid is interim, "until the grid's binary cell stream is there to hold them." AssignCells probably carries cell text and some properties but not the full set of per-cell objects such as comments, check boxes, merges and bitmaps, so those get lost on a round trip. The binary stream is the grid's own complete serialisation, so I am switching FData to a TMemoryStream. Saving then sets SaveFixedCells and calls SaveToBinStream, and loading rewinds the stream and calls LoadFromBinStream. An empty stream (Size() == 0) means the sheet was never left.

The stream holds shown cells only. So before saving I unhide all rows and columns, since the sheet cannot record them as hidden and showing them is better than dropping them. On load I also unhide everything first. A sheet that was removed, or a sheet inserted before the current one, may never have been saved, which can leave hidden rows in the grid, and the incoming cells must land in shown ones. Sheet->FData.Clear() at the start of saving avoids appending to an old stream.

The header needs Streams.h and the new member type. Anything that copied or checked FData as a pointer, such as Assign, still needs a look. The tests should pin down the round trip of back colour, bold font style, a merge span, a comment, a check box state and a bitmap's size. They should show that none of these leak into the other sheet. They should also show that hidden rows and columns return shown with their text, and that the next sheet has zero hidden.